The points that Σ+ stores for the statistical function can't be seen or edited anywhere in the calculator. Users who enter data have to trust the running sums blindly and can't review, fix or remove a wrong point. I'd like a "Statistics Data..." window, opened from the Calculator menu. It should also be reachable from the keys reference when it shows the Statistical keys. The window should stay in step with the calculator, take part in undo and redo, and reopen at start-up like the tape and the other side windows if it was open at quit.

CalculatorForm already manages several side windows (RPN stack, user registers, tape) the same way. Each is a lazily created pointer, a view slot that builds it on first use, connects its signals and calls present(). refreshDisplay() pokes whichever ones exist so they follow the calculator. Nothing does this for the statistics points. The new StatisticsForm should slot into that pattern rather than be a modal dialog. A non-modal window can sit beside the keypad while points are entered with Σ+. It also fits the window-placement code, which records which side windows are open and reopens them.

viewStatisticsForm() therefore creates the form once and wires three signals. changed goes to auxiliaryKeyHandled, so an edit in the window refreshes the display the way other auxiliary input does. undoRequested and redoRequested go to the existing undo and redo slots, so edits share the calculator's history rather than keeping their own. The slot calls updateData() before present(), so a window opened after points were added is never stale. refreshDisplay() also calls updateData() when the form exists, so Σ+ pressed on the keypad shows up live. A menu entry "Statistics &Data..." sits under the Tape entry, before the separator.

KeysForm gains a button that emits statisticsDataRequested. The button is visible only for FunctionStatistical. viewKeysForm connects that signal when it creates the keys form, which means its single-line if becomes a block. The header needs the forward declaration, the slot, an accessor and a nullptr member. The placement code records statisticsOpen and reopens the window. Tests should pin down three things. statisticsOpen should survive a save and restore. The window should count as open when quit is asked for, even though quitting closes it. The keys button should appear only with the Statistical keys.